On Wayland, double-clicking an empty spot of a window's caption or header does not count as a double click, so the window never maximises. The first press starts the compositor's move. The pointer's leave and enter around that move then end the click series before the second press arrives. A double click on the caption should be recognised the way it is elsewhere.

Right now hitTest hands the first caption press to the compositor as a move and records it in loop().firstClick. A second press soon after and near it returns SDL_HITTEST_NORMAL, so it reaches the window. By then, though, the pointer's leave and enter around the compositor's move have already been queued, and they probably clear firstClick. So when takeLeftPress sees the second press, the series is gone and it counts as a first click. My plan is to keep the caption's press in its own record, captionPress, apart from the layer's firstClick, so the leave cannot end it. I will also generalise isNearFirstClick into isNear so it works with either record.

When the hit test lets a second press through, it stamps w->captionDoubleMs. It clamps the stamp to at least 1 because 0 means none. takeLeftPress then treats the press as a double if that stamp is within doubleClickMs() and the press is near captionPress. It always clears the stamp, and on a double it clears captionPress too, so a third press moves the window again. A test should double-click an empty header point under weston and check that the window maximises. It should also keep a single drag there moving the window. To support this, I am pulling the drag steps out of the existing tests into a shared drag helper.